A user can name standard input ("-") for two different input flags in one run, for example a matrix and an orbit. Standard input can only be read once, so one of the two reads gets nothing and the failure that follows is confusing. The command line should refuse this up front, with a message that names both flags and says why.

Today a Flag carries its names, help text and an apply function. The flag scanner only sees FlagName entries, which tell it whether each flag takes a value. Nothing marks which flags treat their value as an input path, so scan_flags cannot notice that two of them both ask for "-". Guessing from value names or flag names would be fragile. So I'll add a reads_input field to Flag, defaulting to false so that existing flag definitions stay valid. I'll carry it through the lifting template that wraps inner options, and copy it into FlagName in add_names.

In the scanner, I'll keep a set of the long names of input flags and remember which flag claimed standard input. A second, different flag asking for "-" is a problem that names both flags. The same flag given "-" twice is not, because later values replace earlier ones. If that flag is given again with a real file, the claim has to be dropped, since only the last value counts. I'll update the scan_flags comment to match.

Tests should cover:
- two different input flags both given "-" fail, with both names in the message;
- one flag repeated with "-" passes;
- "-" followed by a file for the same flag frees standard input for another flag;
- a non-input flag given "-" is unaffected.

Which flags set reads_input, and whether their readers actually open "-" as stdin, still needs a look in the command definitions.